When a bouncer's listen address (or a client's target) is a host name and not a literal address, the name lookup runs wherever the coroutine is running. That can stall the networking event loop while the resolver blocks. Name lookups should run on a separate executor meant for blocking work, so sockets keep being served.

Today run_bouncer takes the listen text, key, counters, port range and task id. It fetches its own executor through asio::this_coro::executor and passes only that to udp::bind_text. Any host-name resolution inside bind_text therefore happens on the I/O executor. The client side has the same shape: probe_target and resolve_target call udp::connect_text and udp::resolve with no executor for blocking work. The udp helpers are probably gaining a blocking-executor parameter. So I'm giving run_bouncer an asio::any_io_executor named blocking and moving it into bind_text, next to the coroutine's own executor. I'm keeping run_bouncer itself on the I/O executor. I'm passing the executor in explicitly because reaching a global runtime would fit badly now that callers such as run_server and run_client receive a runtime::Runtime& and can supply rt.blocking_executor().

The header needs asio/any_io_executor.hpp and a comment saying a non-literal listen text is resolved on blocking. Whoever spawns bouncers must pass that executor, and that code still needs a look. Literal addresses should still bind with no lookup at all. A failed bind still logs the error and ends the process with code 1. A test should check that a host-name listen text binds, and that the I/O executor stays free while the lookup runs.